Restoring a WTF backup currently replaces the client's settings with no way back if the chosen archive turns out to be the wrong one. Before a restore, the current state should be saved as an archive of its own, one that is recognisably a "before restore" snapshot rather than an ordinary daily backup. These snapshots also need periodic cleanup during the normal backup run. The snapshot must look just like the daily archives: same entry names and same stored dates and times. That way it can be browsed, reused and restored like any other backup.

The backup writer keeps its zip-time helpers in its own anonymous namespace. These are `local_time`, `storable_time` (which clamps to the range from 1980-01-01 00:00:00 to 2107-12-31 23:59:58 local time), `DosTime` with `dos_time` (packing local date and time with seconds halved, as libzip writes it) and `modification_time`. The pre-restore path needs the same conversion, probably to compare files or to stamp entries consistently with daily archives. I am not duplicating those helpers. I am moving them to a shared `archive/zip_time.h`, which replaces the `platform/local_calendar.h` include here. Their behaviour must not change: the clamping bounds, the even-second rounding and the floor to whole seconds in `modification_time` stay exactly as they are. Along the same lines, the client code's `entry_name` and `earlier_backup` become shared helpers (`backup_entry_name`, `latest_daily_backup`), so the restore side names entries the same way.

To mark a snapshot, I want an archive comment rather than a special file name alone, so a reader can tell it apart from a daily archive. `BackupWriter` gains `set_comment`, which calls `zip_set_archive_comment` on the open archive. On failure it throws `ArchiveError` naming the partial file and libzip's message, matching `add_file`'s style. libzip takes the length as `zip_uint16_t`, so a comment longer than that type can hold would be cut by the cast. Callers should keep comments short, and the text's length is worth checking. The header documents that an archive with no entries keeps no comment, since nothing is written then.

Beyond this file, `AddonStaging` gets its per-entry move split out into `set_aside_entry`, and the backup thread also runs `before_restore_cleanup(now)` inside the logged cleanup step. Tests should cover a comment that round-trips through commit and reopen, the empty-archive case, and unchanged DOS date and time output at the clamp edges.